When a project data file has a damaged value line, the error message always says it held a value that cannot be read as a number. It says this even when the value is a valid number too large for its field. The message should tell users which of the two happened, so they can fix the file correctly.

Today ScanFields returns only a bool. It returns false when a comma or number is missing, and also when a number was parsed but lay beyond the range of its i32 or double field. Since the caller only learns "damaged", LayoutReader keeps a single badValue_ flag. The project reader then always prints the one "数値として読めない値" message. I want ScanFields to report what kind of damage it found. I'll have it return a three-way result: none, not a number, or out of range. The result should describe the first field that was not stored. An out-of-range number does not end the scan, so if one comes before a later missing field, out-of-range must win. A missing field only counts when nothing was recorded before it.

A separate out-parameter would also work. But returning the kind keeps "all stored" and "what went wrong" in one value. The header comment needs to say this ordering rule. LayoutReader should store only the first line's damage kind and derive badValue() from it. The message then chooses its wording from that kind. Tests should cover a value that is out of range and later has a missing comma, a field that is missing outright, and a clean line.